The restart test makes its own scratch directory under /tmp with mkdtemp. It deletes it only in its final line, so when an assertion fails partway through, the directory is left behind. I want it cleaned up however the test ends, the same way across the suite's other tests that make temporary directories.

Today RestartSelf.ReExecutesWithOneArgumentAndNoInheritedDescriptors builds a "/tmp/restart_test.XXXXXX" pattern, calls mkdtemp under an ASSERT_NE, and calls std::filesystem::remove_all(dir) as its last statement. Any failing ASSERT in between returns early and skips that cleanup. The same mkdtemp/remove_all pairing is repeated in several other test files. The suite's shared helper in testing/TempDir.h has TTempDir, which creates the directory and removes it when it goes out of scope. I'll hold a const TTempDir temp("restart_test") and bind dir to temp.Path() by const reference. report, lockPath and settings are still built from dir, so the rest of the test body stays the same.

One edge case is the fork. The child probably re-execs or exits, so it should not run the parent's destructor and delete the directory while the parent still needs it. That is worth a look. No new assertion is needed. The test keeps checking the single argument, the trailing marker, and "lock free".